Exporting annotations to standard output builds the whole rendered export in memory and only then writes it out. For a large book, the file's full bytes sit in memory at once. Export to stdout should write the output progressively as it is produced, so memory use stays bounded no matter how big the export gets.

Right now, when `line.toStandardOutput` is set, `Export` checks `HasBookmarks` and then calls `library.RenderAnnotations`. That returns an optional string holding the entire file. An empty result throws "database file not found". Otherwise the string goes to `out` in one piece. The writer underneath can now hand bytes to a `ByteSink` in pieces, and `ReaderLibrary` gets a `WriteAnnotations` that takes a sink and returns false when the database is gone. So I'll define a small local sink that writes each `Take` chunk straight to the `std::ostream`, and pass it to `WriteAnnotations`. I'm not keeping `RenderAnnotations` and writing its string, because that is exactly what holds the whole file.

The error path keeps the same message. One edge case: if the database disappears, `false` probably comes back before any bytes are written, since the volume is read before the writer starts. That would mean stdout gets nothing partial, but I should confirm it. A test should check that the streamed stdout output is identical byte for byte to what `RenderAnnotations` gives, in every format. It should also check that a missing database still raises the same error.